Under --plus4, qv3run cannot end a run the way test programs built for VICE's debug cartridge expect. Those programs write their verdict to $FDCF (0 means passed), and qv3run should stop there and use the written value as its exit status, just as VICE's -debugcart does, so such suites can run unattended. Users also need a way to make the run stop at an undocumented opcode, reported as "stop: illegal", instead of letting it execute as the 8501 does. JAM should stop the run either way.

Options holds the boolean switches such as ScreenText, and ReadOptions sets each one when it matches and continues the loop. main copies the relevant fields into the Plus4 run options before calling qv3::RunOnPlus4. That function maps the Jam, Illegal and UnservedRom outcomes to kExitUndocumented, prints the machine's StopDetail, and breaks out. A debug exit needs a StepOutcome::DebugExit case there that takes the status from machine.DebugExitValue(). Stopping at undocumented opcodes needs the machine to receive the choice, probably through a SetStopAtUndocumented call placed right after PrepareSys. The $FDCF handling inside Plus4Machine and the new field in the Plus4 run options still need a look to confirm they fit.

On this side I add a StopUndocumented bool to Options, parse --stop-undocumented as a plain flag with no value, and forward it to plus4.StopUndocumented. I keep it off by default because running undocumented opcodes as the 8501 does matches the hardware, and many programs rely on them. Stopping is a diagnostic the user asks for. The help text must say that without --plus4 the run always stops at an undocumented opcode and that JAM stops either way. It must also document the $FDCF exit and the new exit-status rule.

There are edge cases. A debug-exit value of 0 gives the same status as a normal return. A value of 4 looks like the undocumented-opcode status, and values 1 to 3 look like the compile, usage and cycle-limit statuses, so scripts must check the "debug-exit" stop line to tell them apart. Tests should cover several cases. A write of a nonzero value to $FDCF should end the run with "stop: debug-exit" and that exact status. An undocumented opcode under --plus4 should run through without the flag and stop with "stop: illegal" and status 4 with it. JAM should stop whether or not the flag is set.